Long names such as "Konstantynopolitańczykówna" are cut off by their box on the printed pass. The designer needs a "Dopasuj tekst" checkbox that switches text fitting on or off for the chosen text label. It should be greyed out for entries that carry no text, and it should show the saved state of each label again when the user comes back to it.

Today TForm2::RadioGroup1Click only applies the sample font and colour to the chosen entry, and Notes1Change only resets the selection. The labels already have FitText and MinFontSize, which the template saves, but nothing in the designer can reach them. So I need a checkbox, CheckBoxDopasuj. When the selection changes, a showTextFitting helper reads the fitting state and refreshes the box. Notes1Change calls it too. The helper asks textFitting for an optional bool: no value means the entry has no text, so the box is disabled and unchecked. Otherwise the box is enabled and shows the value. I set the box under a QSignalBlocker so that refreshing it never writes back into the pass.

The click handler writes only to the picked label through setTextFitting. In the test I pick entry 1 ("Imię"), click, and check that lblImie fits while lblNazwisko does not. Entry 12 ("Ramka2") must disable and uncheck the box. Going back to "Imię" must show it checked again. Before any entry is picked, the box has to start disabled.